The GUI benchmark file produces compiler warnings because the boolean result of QTest::qWaitFor is thrown away in three benchmarks: launch-to-list-painted, open a 100K note, and keystroke-to-paint on a 100K note. We want the benchmarks to build cleanly with no behaviour change. The ignored result is intentional, and the warnings clutter the build output and break builds that treat warnings as errors.

In BM_LaunchToListPainted, BM_OpenNote100K and BM_KeystrokeToPaint100K, each benchmark calls QTest::qWaitFor with a lambda and a timeout, 30000 ms for the list and 10000 ms for the editor. The first two then go straight on to repaint the viewport and record timing, while the keystroke benchmark goes on to set up a cursor in the source field. qWaitFor probably carries a nodiscard attribute in the Qt version we build against, so dropping its bool return raises a warning at each of the three sites. The code never meant to act on the result. If the wait times out, the benchmark still repaints and records a time, and that is the behaviour today.

The smallest fix is an explicit (void) cast on each call. It states that the result is ignored on purpose and leaves control flow exactly as it is. I could instead check the result and report an error through benchmark::State, for example by skipping the run. That changes semantics, though, and the task is only to quiet the warning. Wrapping the calls in a helper would be more machinery than three call sites need. Other benchmark or test files may have the same pattern and still need a look. No new test is needed. The check is a warning-free build of this file with the same benchmark results.